When the receiver behind the headless front end goes away, for example because the USB adapter is unplugged or the device resets, the live session never notices that it has lost the link and never tries to find the receiver again. Someone running it unattended has to restart it by hand. The session should report "Not connected" when the link drops. On every one-second tick it should then look for the receiver again, on the same port and with the baud that found it last time. If a protocol switch changed the baud since then, it should use the new baud. Once the receiver is back, queued commands should go out again.

Today LiveSession builds a ConnectionController and gives it callbacks for messages and repaints. The notifications it handles in Handle cover message lines, deliveries, message boxes and stop. When the comm reader ends because the device vanished, nothing acts on it. GpsComm is gaining onEnded, which posts kNotifyLinkLost, and PortOpen, which stays false after the reader has closed a vanished port. Its Disconnect now also forgets OkToSend state and pending frames. So the session has the signal, but it has no component that remembers what worked and retries with it.

I'll put that logic in a LinkRecovery member, shared with the GUI, which also wires it through ConnectionCallbacks::connected. It is not tucked into ConnectionController, whose Connect runs the "Auto" search; recovery only needs the port and baud that actually succeeded. The controller reports those through a new `connected` callback, and the session passes them to recovery_.Remember. Tick drives recovery_.Tick after controller_.Tick, and recovery_ gets its own repaint hook for UpdateStatus. A user's explicit Connect calls recovery_.Stop first, so a manual choice is never fought by a retry loop. In the SwitchProtocol saveBaud hook I also call recovery_.BaudChanged, because after a switch the remembered baud would otherwise be wrong.

The tricky case is a late kNotifyLinkLost. It is queued, and by the time Handle sees it a new connection may already be open. So I only call LinkLost when comm_->PortOpen() is false. recovery_ must be declared after comm_ and context_, because it holds references to them. Tests should check several things: a lost link shows "Not connected" and reconnects with the remembered settings; a protocol switch updates the baud used for retries; Connect stops recovery; and a stale link-lost notice on an open port is ignored.